The daemon only serves pages today. Nothing checks the configured servers in the background. It should poll every server on the schedule grid by itself, and it should cope with thousands of servers without running out of file descriptors while their connections are open.

Right now main settles the port, writes the pid file, starts the ping receive thread, registers the html and fv handlers, and loads the server list. Nothing runs a periodic poll, and nothing touches the process's open-file limit. Each poll holds a descriptor while it connects, so with thousands of servers the default soft limit could probably be hit. I'll raise the soft RLIMIT_NOFILE to the hard limit early, right after WritePidFile. If getrlimit fails, it returns quietly. If setrlimit fails, it keeps the old value and logs whichever limit is in force. Raising only to the hard maximum avoids needing privileges.

Next I start a PollerThread after the handlers are registered. A SharedPtr in main keeps it alive for the life of the process. The thread sleeps until the first grid time, so it is fine that the server list is read afterwards. Still, I should check how the poller gets hold of ServerManager. A test should check that the logged limit matches the soft limit after raising, and that polls begin at grid times.